Text drawing changes OpenGL state by hand and then puts back its own guess of what the rest of the renderer expects. That guess is incomplete: lighting is switched off and never switched back on, and the blend function is left at a value nobody else chose. Whatever is drawn after text can inherit the wrong state. Text drawing should leave the renderer in the same resting state every other draw path returns to. Font loading should take its picture's name and size from the one shared description of the image instead of repeating them.

Right now `drawText` pushes a matrix, translates and scales, then sets its state by hand. It uses `glBlendFunc(GL_SRC_ALPHA, GL_ONE)` with blending on, turns off lighting, depth testing and culling, turns on 2D texturing, binds the font texture and sets both filters to `GL_LINEAR`. After the quads it turns depth testing and culling back on, sets the blend function to `GL_ZERO, GL_ONE`, turns blending and texturing off and pops the matrix. The teardown does not mirror the set-up. Lighting stays off, and the blend function ends in a state chosen only by this file. Whatever draws next has to know that and fix it. The scene and block code are moving to a shared state helper, so this file is the odd one out.

The cause is that each draw path owns a private idea of the state before and after it runs. I want the font to say only what it needs, additive blending plus texturing, by calling `setGlState(BlendAdditive | TexturingOn)`. Binding goes through `bindTexture(layout.fontTexture, TextureFilter::Bilinear)` instead of setting the filter parameters inline. After the pop it calls `setGlState(restingState)`, so it returns to the same baseline as everything else. I could patch the teardown by adding the missing `glEnable(GL_LIGHTING)`, but that keeps the same duplicated knowledge here that the block code is dropping. I also keep the "texture has no alpha" comment, because that is still why the blend is additive.

Some edge cases need care. Restoring state after `glPopMatrix` rather than before makes no difference, because matrix and capability state are independent. I should check that `BlendAdditive` really sets the source-alpha/one blend function the old code used, or the glyphs will look different. I should also check whether `Bilinear` gives linear filtering for both minification and magnification as before. The font texture is mipmapped, and a mipmap minification filter would change how small text looks. `glColor3f(1,1,1)` stays. Anything drawn after text that quietly relied on lighting being off now gets the resting state, which probably means lighting comes back on. Those callers need a look.

`loadFont` changes to take an `ImageFile` and read its width, height and name, in the same way the scene now uses `backgroundImageFile` and `panelImageFile`. Every caller has to pass a descriptor instead of a file name and two sizes. The `fontCharset` definition also leaves this file. `glyphNumber` still loops over `fontGlyphCount` glyphs, so the charset must stay defined exactly once somewhere it can reach, probably next to the declaration, with its length still `fontGlyphCount + 1`. This file also needs to include the GL state header.

A test should pin down the layout fields: `glyphWidth`, `glyphHeight`, `imageWidth` and `imageHeight` taken from the image, and `glyphsPerRow` equal to the width divided by the glyph width. It should check that `glyphCoords` is unchanged for a few glyphs. If state can be queried in a test context, it should check that after `drawText` the enabled capabilities and blend function equal the resting state, lighting included.